Building an MDD from a bitmap in MDDBuilder::buildFromBitmap is slower than it should be. For every set key, the inner per-level loop walks the level arrays through indirect lookups, even though most consecutive keys differ only in the last level. Please make this hot path cheaper for large bitmaps. The resulting MDD must stay exactly the same.

Right now, for each set bit in the bitmap, I compute `from`, the first level where the key differs from the previous one. Then I loop l from `from` to arity, and at each level I write `fst[l][at[l]] = at[l+1]` when the level is not the last, then `val[l][at[l]++]` from base, shift and mask. Consecutive keys in sorted order usually share every prefix level, so `from` is almost always the last level. That means each key pays for a loop with a bounds branch and five indexed array loads just to append one value to the last level. My plan is to hoist the last level's val pointer, base, mask, shift and running index into locals (lastAt and friends). The loop then only runs for levels before `last`, and the final append is unconditional and uses the locals. Since at[last] is no longer updated inside the loop, any level linking to the last must read lastAt instead: the `l + 1 == last` case in the fst write.

After the loop I have to store lastAt back into at[last] before the trailing pass that writes the fst sentinels, because that pass reads at[l+1]. Arity 1 needs a check: last is 0, the guarded loop never runs, every key appends to level 0, and the write-back keeps at[0] right. A test should compare the MDD built from the same bitmaps before and after, covering arity 1, arity 2 and deeper arities. It should include keys that change at the top level as well as runs where only the last level changes.